The tour document lookups each run their own search over a head table, returning loose maps. This duplicates the search that every other document lookup does. Tour documents should be found the same way as the other documents, by date, name prefix, code or number, with one shared behaviour and no separate query path to keep in step.

Today this header declares searchTourDocuments. It takes a Database, a head TableDef keyed by Docno, a mode, the typed text and a date range, and returns a list of QVariantMap rows of Docno, Days, Tourcode and Tourname. The generic document search over a DocumentDef, with its SearchBy of Dates, StartsWith or Equals on a column, is being taken out of the document module. Sales are dropping their own searchSales too, so lookups are probably moving to one shared search under services. A tour-specific query function would duplicate that shared search. The header only needs to map a TourDocumentSearch mode to the shared services::SearchBy, and the lookup runs the query itself.

The header's own comment keeps the contract. The name matches by prefix in any case, the code matches whole in any case with % and _ taken as plain characters, the number matches as typed, and dates include both ends. The implementation file must change to match, and every caller of searchTourDocuments must switch over. Tests should pin down that each mode yields the right column and match kind: ByNumber gives Docno with Equals, and the name mode gives Tourname with StartsWith.